When the program is run with --audio-out, the WAV file is completed only as a side effect of tearing down the devices at exit. If the file cannot be put in place, for example because its folder has gone, the failure is silent and the exit status still reports success. The user should instead see an error naming the file, and the program should exit non-zero, so that a missing or unkept recording never passes for a good one.

Today main() builds the devices and then the window, returns app.exec() straight from inside the try, and lets both be destroyed at scope exit. Finishing the output file, which includes moving "out.wav.part" to "out.wav", happens during that destruction. A destructor cannot hand an error back, so a rename that fails is lost and the exit code is whatever exec returned. I want the file finished by an explicit step that returns an error string on the devices, called as finish_output(). main() has to put the window in its own scope so the window goes first and cuts the sound and releases the transmitter. It then calls finish_output(), prints "quavel: " and the error to stderr, and returns 1 when the string is not empty.

In the tests, end_program() should expect an empty string from finish_output() before resetting the devices, so the normal path is checked. A new test sends a little, resets the form, removes the temporary directory so the file has nowhere to land, and checks that the error mentions "out.wav". Still to check: a second finish, or the later destructor, must not try again or crash.